Display formatting of date and time values has no defined behaviour when a day count lies outside the calendar. A huge value such as 1e300, or 4e6 formatted as a time, has no meaningful date. Such values should print as their plain number text rather than as garbage or a failure. The report formatter should share one calendar with the expression functions and the database fields.

The display-format test builds its sample date from `EncodeDate` and `EncodeTime` out of the report expression's own `DateTime.h`. It adds their raw `value` members into a `TDateTime`. Nothing checks what `Show` does with a day count the calendar cannot decode. Other code is moving to a shared `platform/time/Calendar.h` with `dt::EncodeDate`, `dt::EncodeDateTime`, `dt::DecodeDate` and `dt::DaysInMonth`, and the date picker and the data fields are switching to it as well. So the formatter, and this test, should use it too. I'll build the sample with `dt::EncodeDateTime({1998, 11, 15}, {2, 43, 35, 0})`, which replaces the hand-summed parts. Every existing expected string stays as it is.

The edge I want pinned is out-of-range input. The expression functions raise `ExprError` for such days, but display formatting is for presentation and should not raise. It should fall back to the value's plain text. `TDateTime{1e300}` in a Date category should show "1E300". A plain double 4e6 in a Time category should show "4000000", so the fallback has to cover numbers that are not `TDateTime` too. Getting there probably means having the formatter check the decode result and use the value's ordinary text form on failure. That fits `ValueToText` printing "1E300" elsewhere.